In the VarTest numeric-conversion test, the loop over non-numeric inputs takes each element by value. Every iteration makes a needless copy of a Var, and compilers with range-loop copy warnings flag it. The test should iterate without copying and compile cleanly with those warnings on.

The test NumericTextAndConversionsFollowTheScanRules loops over an initializer list holding Var("abc") and Var(""). The loop variable is declared as `const Var v`, so each iteration copy-constructs a Var from an element that already exists in the list. Var probably holds a string, so that is a real allocation. Warnings such as -Wrange-loop-construct probably object to it, which matters if the build treats warnings as errors. The loop body only calls const conversion methods (toInt, toUnsigned, toFloat) inside lambdas that capture by reference. A const reference binds fine, and its lifetime is covered, because the initializer list's backing array lives for the whole loop.

The smallest fix is to bind with `const Var&`. I don't want to rewrite the loop as an array or as separate assertions, because the intent, which is that every conversion of non-numeric text throws "not numeric", stays the same. The expected concatenated message string stays unchanged. Other range loops in the file, like the one over `ints`, already use `const auto&`, so this makes the style consistent. No new test is needed.